A batch replay currently keeps every file's full per-block trace, its confidences and levels, until the whole run ends. Only then is the timeline built and the threshold sweep run, so memory grows with the size of the corpus. Each file should keep only what the reports need, so that large corpora fit in memory.

Right now replayAndScore replays a planned file, times it and calls scoreRun, then returns a DetectorFileRun whose FileRun still holds the whole trace. The two consumers of that trace run much later. evalFileOf calls makeTimeline when timelines are wanted, and sweepRuns builds AnnotatedTraces for every annotated run and then calls sweepThresholds. Because of that, every block of every file stays alive until the report is written.

I'll condense each run as soon as it is scored. The new condenseRun builds the timeline, but only when timelines are kept and the file loaded. It builds a per-file SweptFile when there are thresholds and an annotation. Then it releases the confidences and levels by swapping in empty vectors, so the capacity is actually freed. For this to work, the thresholds have to be parsed once, up front, into EvaluationInputs. sweepRuns then only aggregates the stored SweptFiles, and evalFileOf copies run.timeline. FileRun gains two optional fields, and runOf and failedRun set its fields by name rather than through aggregate initializers. Tests should check that timelines and sweep rows are unchanged, that traces end up empty, and that failed files carry no timeline and unannotated files no sweep.